Edits made in the configuration panes, such as renaming a group, changing its type, toggling whether it is enabled, or changing its members, only flag the document as modified. Each edit should become its own undo step, named after the record and field it touched (for example "Extension 01.3 Name"), so users can see and reverse individual changes.

Today GroupPane's changed() just calls doc.markChanged(). The document knows it is dirty but not what changed, so there is nothing to name an undo step after. Every pane probably has the same one-line changed() helper. Rather than each pane building its own label and undo-command wiring, I'm declaring a shared helper, markEdited(ConfigDocument&, key, field), in this panes header next to the other cell and grid helpers. It takes the record key the tree already uses, such as groupKey(index), plus a field name, and commits one named, undoable step. An empty key stands for the system record. The header only needs a forward declaration of ConfigDocument.

Callers must pass a stable field label. For GroupPane that means Name, Type, Enabled and Members, and the other panes need the same treatment. The implementation still needs to check how the document records undo state and how it turns a key into a label like "Extension 01.3". Tests should cover the resulting step name, including the system case with an empty key, and confirm that one edit yields exactly one undo step.